Both platform image back ends (the Windows one built on GDI's halftone stretch, the other on a box/bilinear filter) carry their own copy of the same resampling front: argument checks, a whole-block pre-reduction when shrinking by two or more, then a recursive call. The copies can drift apart. I want that logic in one shared place, with each back end supplying only its final filtering step and behaviour unchanged.

Today each platform's ResampleBgr24 rejects any non-positive source or target dimension. It computes BlockReducedSide for each axis and, if either side changes, runs ReduceByBlocks into a temporary buffer and calls itself again on that buffer. Only after that does it reach its own filter. The GDI version uses SelectedDib and a halftone stretch, which is slow under Wine. The other version uses stbir with a box filter where an axis shrinks and a triangle filter where it grows. Everything before the filter is the same in both files apart from the comments, and it depends only on helpers that already live beside ReduceByBlocks.

I'll rename each platform function to FilterBgr24 and strip it down to the filter alone. One ResampleBgr24 goes next to ReduceByBlocks, which means that file now needs the ImageDecoder header. That shared version checks dimensions and calls FilterBgr24 directly when no block reduction applies. Otherwise it reduces once and filters the reduced buffer, so there is no recursion. This works only if BlockReducedSide leaves nothing for a second pass, which I should confirm. FilterBgr24 no longer validates its arguments, so every caller has to go through ResampleBgr24. The header declaration also needs a look. Tests should cover the following: zero or negative sizes return false; a shrink of less than two goes straight to the filter; a large shrink produces the same pixels as before; and an enlargement is unaffected.